Edits to a project go unannounced. Marking it as changed does not tell the page, and the window title never shows that there is unsaved work. Saving or loading another project should clear that state, announce it, and fix the title. The title should read "* Ombrel Vexlor - a.tulx" while unsaved and lose the asterisk once clean.

Choosing a file that is not a project, such as a CSV, fails without telling the page why. The page should learn the path and a reason. For data files it should also get the modification time, so it can offer to import them.

Today `App::SetUnsavedChanges` only stores the flag in `unsaved_changes_` and refreshes the menu. Nothing reaches the page, and the window title is never touched. A page that connects later cannot learn the state either, because `HostApplication::CurrentState` only replays `load_project`. Saving or loading another project has nothing that tells anyone the unsaved flag changed.

I want `SetUnsavedChanges` to notice real transitions. Exchanging the atomic gives me the old value. If nothing changed, I only refresh the menu and return, so calling it with true twice announces once. On a real change I emit `unsaved_changes_update` with the new value and post a task that rewrites the title. Building the title in one place from `Current()` plus `HasUnsavedChanges()` is better than patching the title string in each caller. The tasks can run in any order, so `refreshWindowTitle` takes a lock and reads the state inside it. That way the last writer always shows the latest state. The title is the product name alone when nothing is open. Otherwise it is the product name and the file's base name, with "* " in front when unsaved. I split the path on either slash kind.

Save and load each need a helper that clears the flag only when it is set. It has to run before `saved_project` or `load_project` is emitted, so the page sees the order the test expects. Unloading should clear it too. `CurrentState` should always append the unsaved state, even with no project. It must only report the state, never reset it, since a reconnecting page reads it. The bindings test then expects two state events while loaded and one after unloading.

For opening, the project dialog gains a second filter so data files can be picked. That changes the expected filter count. The cloud test now reads the pattern from the filter list rather than from `extension`. When the chosen file does not load as a project, I need to emit `open_project_failed` with the path, a non-empty message and a modification time. The time should look like month/day/year and a 24-hour clock, which is 19 characters with a slash at index 2. It is filled for recognised data files and empty for anything else, like a PDF. Nothing should be loaded afterwards. I still need to check how data files are recognised and which time formatter is available.

The tests should pin down several things. Repeated sets announce once, and the title gains and loses its asterisk. A save that returns no error clears the flag, and loading b clears it and retitles to b. The event order must be exactly update, update, saved_project, update, update, load_project. For the failed opens, the test checks that no project is loaded, that the event carries three fields, and that the time string has the expected shape for the CSV and is empty for the PDF. Title checks wait on the host, since the title updates arrive asynchronously.